Two things go wrong when a program takes over the screen through the SDL backend. First, under a bare X server with no window manager, asking for full screen does nothing visible: the window stays its windowed size and place. When full screen is turned off, nothing puts the window back where it was. Second, waiting for the vertical blank, and flipping without asking to skip vsync, return at once, so a program's frame loop runs unthrottled and can tear. The window should really cover its screen and come back intact afterwards, and these waits should follow the display's refresh rate where it is known.

Today `SdlBackend::SetFullScreen` just looks up the window and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. That relies on a window manager to resize and move the window. Under bare X the request leaves the window's geometry unchanged, so a "full-screen" game sits in a small corner. Nothing stores the windowed geometry either, so leaving full screen cannot restore it. I will first check the window's flags and return early when the requested state already holds, so repeated calls neither overwrite nor drop the saved geometry. When turning full screen on, I record position and size in a new `windowed_` map keyed by `WindowId`. Then I move and resize the window to the bounds of its display before the SDL call. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0, and I skip the manual resize if `SDL_GetDisplayBounds` fails. When turning it off, I clear the flag first, then restore the size and then the position, and erase the entry.

For the blank: the base backend gets a `WaitForVerticalBlank(WindowId)` with an empty default, so other backends and test fakes need no change. SDL gives window surfaces no blank signal, so the SDL override approximates one. It reads the current display mode's refresh rate and computes a period in performance-counter ticks. It then waits until the next multiple of that period. I considered sleeping with `SDL_Delay` alone, but it works in whole milliseconds and may oversleep, so it would miss the boundary. Instead I sleep the whole milliseconds minus one and spin the rest. If there is no video, the rate is unknown or zero, or the period rounds to zero, the call returns immediately. That keeps the dummy driver and headless runs fast.

Callers also change. `DirectDraw::WaitForVerticalBlank` now forwards to the backend. `Surface::Flip` waits unless `DDFLIP_NOVSYNC` is set. `EnterDisplayMode` takes the mode's width and height, so that `GetClientRect` reports the mode size for the covering window and `ClientToScreen` leaves its coordinates untouched, whatever size the backend gives the real window. The demo now presents through `Flip`.

Tests should cover these points. Calling full screen on twice and then off restores the original geometry. Turning full screen off without ever turning it on touches nothing. `GetClientRect` on the full-screen window equals the mode size. On the dummy driver, vblank waits and vsynced flips return immediately.